The chart windows test for the section force, reaction and displacement figures only saves pictures of each window and page. It never checks that a window actually shows what the project's chart drawing produces, or that copying the window puts that same picture on the clipboard. A window could draw stale, scaled or otherwise wrong content and the test would still pass. I want the test to confirm, for each of the three figures, that the shown drawing and the clipboard copy match the project's chart. I also want it to confirm that the second step's shear label sits where the layout puts it.

Today the Pictures test in ChartWindowsTest resizes the main window to 1280 by 900. It walks three shots, each a menu action, a window id and a file name, and for each one it triggers the menu, finds the FigureWindow and writes a page render to the picture folder. That is all it does. Nothing ties the canvas to the figure routines behind it, so the saved images are only for a person to look at. The model, step and section-structure window tests are getting the same kind of check, and this file should follow the same approach.

I will give each shot a fourth field, the routine that should have produced its drawing. It is a std::function taking a Canvas and a DataSet and returning bool. The force figure uses DrawGraphForce with ForceMoment, member 0 and step 0. The reaction figure uses DrawGraphReact and the displacement figure uses DrawGraphDisp. A small helper lambda builds a fresh canvas shaped like the shown one, using CanvasLike with QtTextMetrics so text measurement matches the real view. It runs the routine on a copy of the DataSet, because I don't want a draw routine that touches its data to change ds for the next shot. Then it compares the two canvases with ExpectSameDrawing. The helper also copies the view to the clipboard and compares the clipboard image, converted to Format_RGB32, with PictureOf the drawn canvas. The conversion matters because the clipboard may hand back a different pixel format even when the pixels are equal.

There is a timing problem. The window was drawn at its old control size before the resize settled, so comparing straight away could fail for the wrong reason. I will call redraw on the figure before the check, so both canvases agree on the control's size. I will also add a SCOPED_TRACE of the shot name, so a failure says which figure broke.

I could have compared only the rendered images and skipped the drawing comparison. But an image mismatch says nothing about which line or text differs. Comparing drawings first gives a precise failure, and the image check then covers the copy path.

Beyond the default view, I want one non-trivial state pinned down. I open the force figure again, pick kind option 1 (shear) and step option 1, and press next twice. Then I assert that app.ForceFigStep is 2 and that the window matches DrawGraphForce with ForceShear, 1 and 2. Then I check the geometry directly. The window's width and height can be negative in the canvas's coordinate setup, so I take absolute values. Eleven points is 11 times 20 twips, scaled to page units by H over controlHeight. The step label, Label(2), should sit at 0.98 W minus that offset across and 0.87 H minus it down, with AlignEnd. Label(1) must not appear, because only the second step is drawn. The shear caption せん断力[kN] must appear. I use a tolerance of 1e-6 because these values should be exact arithmetic, not pixel results.

For includes I need cmath for std::abs, functional for the routine type, and the three figure headers plus the same-drawing helpers. Label and HasText are probably already local helpers in this file's namespace, but I should confirm that. The same goes for the Force() accessor and its kindOption, stepOption and nextButton members.